The file that answers the instrument's data requests also owns the poll thread's life, the pause guards and link pause, and the parsing of the firmware version report. That mixes three concerns, so anyone working on packet answering must read through thread lifecycle and firmware bookkeeping. The poll step should keep only the data-request and message-handling side and sit with the other streaming code. Thread control and pausing should move to their own module, and version-report handling should move to where instrument facts live. Behaviour must not change, including the firmware-dependent output ranges.

Today this file does four jobs. It holds two immortal manual-reset events, one for "keep polling" and one for "paused". It counts nested CAutoPausePooling guards and the link pause under a mutex, and UpdatePauseEventLocked keeps the pause event equal to "guards > 0 or link paused". It runs the whole thread body in USBDataPollThread. That loop sleeps 1 ms per turn while paused. It takes g_APICriticalSection, checks the pause again, and calls DoDataPoll. When idle, it waits up to 10 ms on port readability, and it sleeps instead if the port said readable but gave nothing. The file also decodes the version report in OnVersionReport and answers queued data requests.

OnVersionReport has nothing to do with polling. It sets g_bVersion4 and turns the leading digits into g_nVersionNumber. It compares the text with "4000002" and, unless g_HWInfo shows the older serial form (non-empty with no '-'), raises both g_RangeV4Ch2Off and g_RangeV4Ch2On to 5.0. Then it calls _KeepFirmwareFactsOfLinkedUnit. All of that is instrument identity and output-range policy, so it belongs with the firmware facts. The thread loop and pause machinery are connection and device control. Neither has anything to do with how a packet is built.

I could leave the version decoding here as a static helper and only move the globals. But then this file would still know the threshold, the serial-form rule and the range values. I prefer one entry point in the instrument-facts code that takes the raw report bytes. DoDataPoll then only recognises the message, hands over the pointer as const char*, and advances past kFirmwareVersionDigits + 1 bytes as before. The recognition guard, left > kFirmwareVersionDigits, stays as it is. One edge case: the report in the buffer is not NUL-terminated. The receiving function must copy exactly digits + 1 bytes and terminate it itself, as OnVersionReport did, and not read past the message.

t_bPollThread stays here because IsPollThread and the make-this-thread-the-poll-thread helper remain here. The thread body that sets and clears it moves out of this file. So the moved body probably has to go through that helper instead of writing the flag directly, and I need to check that the flag is still cleared when the loop ends. The body must also keep its order: recheck the pause after getting the lock, and make the idle wait outside the lock.

In the header, the event references, g_bVersion4, g_nVersionNumber, CAutoPausePooling, SetLinkPollingPause and USBDataPollThread come out. Every caller needs a look to include their new homes. That means the exchange code that builds pause guards, the connection thread that sets the link pause and starts or stops polling, and anything that reads the firmware number. The output stage header now pulls in the instrument facts and output range, and this file includes it instead of the range header directly. Other includes follow the reorganisation, such as the stream and api paths in the frequency scan file.

Tests should pin down the version-report behaviour through the new entry point. A report at or above "4000002" on a unit with the newer serial form sets both ranges to 5.0. The older serial form, or a lower version, leaves them at their load values. g_bVersion4 and the parsed number must be correct, and DoDataPoll must consume exactly the report's length. Pause guards should still nest with the link pause, and the poll thread should still report itself through IsPollThread.